The paged query type that reads document headers and their lines is named DocumentLineQuery, in DocumentLinePages.h. Every table it reads keys on BILLCODE, so the name should speak of bills, matching the schema. The rename should touch every report that uses the query and change no behaviour.

StockMovement::query builds one paged query per movement over a header table and, unless the movement is a product, a lines table. It orders by a.DDATE and a.BILLCODE and pages through the date index. The type is declared in engine/reports/DocumentLinePages.h. The sales deliveries, the line-detail report, the grouped-sums branch and the ledger code in the stock movement source all name it directly. The name is the only problem. The code is sound, but the word "document" sits beside columns and keys that call these rows bills, so the domain has two words for one thing.

I want a plain rename of the type and header, with no alias or forwarding typedef kept. An alias would leave both names alive and defeat the point. Besides the type, every include of the old header and every signature, local variable and comment that names it has to change, including the linesFirst remark in LineDetailReport. Reflowing the wrapped declaration here is cosmetic. The test is that everything builds and that the generated SQL and the pages stay byte-for-byte the same.